Looking up a cached text currently hashes the whole string. The texts a field holds can be long, and every engine looks up the same text repeatedly, so the lookup itself costs time. Lookups should stay cheap regardless of how long the text is.

The small cache first checks whether the text is the same one seen last time, by data pointer and size. If it is not, it picks a slot with qHash(text) % Size, and qHash reads every unit of the string. The other files now lean on this cache even more: computeMeasure and the findings functions ask it for marks instead of scanning the text themselves. Hashing a long field in full on every miss throws away much of that saving.

I plan to hash only the length plus the first and last few units, at most 8 from each end, using qHashMulti over QStringViews. When the text is shorter than 8, the two views overlap, which is harmless. Texts that differ only in the middle will land in the same slot. Per the comment I'm adding, the text is compared before the entry is used, which I still need to confirm, so a collision should only evict an entry and never return the wrong traits. Tests should cover two long texts that share their ends, to show each still gets its own correct traits, plus empty and very short texts.